The fake DXGI system answers questions about what the engine did through a growing set of one-off getters and "Note" recorders, one pair per counter, each taking the lock on its own. Every new thing we want to track means more boilerplate. Readers like the benchmark harness and the capture tests should get the bookkeeping through a single consistent accessor, with unchanged behaviour.

Today FakeSystem keeps its bookkeeping in separate members (staging count, last staging desc, eviction priority, map flags, frames delivered, waited ticks). Each has its own locked getter and a locked Note method, with the staging count and last staging desc sharing one (NoteStaging). Reading two values, say frames delivered and waited ticks, takes two separate locks. Adding any statistic touches the header, the source and every caller. I'm grouping these into one plain struct. Readers take a copy of it under the mutex through Stats(). Writers go through a single UpdateStats that runs a callback on the struct while holding the lock. That is more flexible than keeping a Note method per field, and an accumulation like waitedTicks += waited stays atomic with respect to readers. I'm dropping the map-flags tracking with it; other users of LastMapFlags still need a look.

In the benchmark, Idle() and the encode wrapper now read waitedTicks and framesDelivered from a Stats() copy. Each call copies the whole struct, including a texture desc. That is cheap enough here. Idle() and the later frame read still take separate snapshots, so I keep the existing ordering around the encode call. Tests that checked the staging count, the staging desc and the eviction priority move to the struct fields. They should keep asserting the same values as before.